Every command that opens a Btrieve file, including export, takes the owner name only as a literal `--owner NAME` argument. That puts the name in shell history and process listings, and scripts cannot pipe it in. I want export, like stat, check, dump, import and index, to also accept the owner name from standard input (`--owner -`) or from a file (`--owner-file PATH`), with the trailing newline ignored. A wrong name should still fail as today. Giving both options should be a usage error.

Right now `Export` receives the whole `ParsedArgs` and reads `a.Value("--owner")` itself, right where it calls `OpenTableView`. `RunExport` only checks the arguments and the format and builds the `ExportOptions`. The owner string is whatever came on the command line. There is no way to supply it except as visible text.

The same need applies to every file command, so I don't want export to grow its own parsing. I'll include the shared `OwnerInput.h` and have `RunExport` call `CurrentOwner(a, owner, error)`. That call handles `--owner`, `--owner -` and `--owner-file`, and refuses both options together. I'll do this in `RunExport` after the format and option checks and before `Export` opens anything. A conflicting or unreadable owner source is then reported through `UsageError` (exit 2) before any output is written or the table is opened. `Export` will take the resolved owner as a `const std::string&` parameter instead of reading the option again. That also guarantees standard input is read only once. Export writes to stdout by default with `-o -`, but the owner comes from stdin, so the two don't collide. `--owner-file` must be added to the value options passed to `ParseArgs`, and the usage text in `Registration` should list `[--owner-file PATH]` so help stays accurate.

Dump, import, stat and check get the same treatment. Index probably needs it too, since the test covers it. The cross-command test should pin down the behaviour for each command. A file with a wrong name gives exit 1. A wrong name on stdin via `--owner -` gives exit 1. `--owner` together with `--owner-file` gives exit 2. The right name read from a file with a trailing newline succeeds, which shows the newline is stripped.